The Bahnsteig exercises (Bahnsteig10 and Bahnsteig6) have no pictures yet. They need the grey platform band, with a child waiting on it in grey, red or yellow, plus the print figure, the stop sign, the red and yellow paint buttons and the brush pointers. Without these images the exercises cannot be shown or played.

The header declares drawing routines per program family, and the asset table maps picture names to those routines with fixed sizes. Nothing exists yet for Bahnsteig, so I declare one routine per image. Each declaration gets a comment with its size and the alignment a caller depends on: the 48x66 platform places, the 56x72 print child with soles on the bottom edge, the 66x89 stop sign with its post at x 29.5..38.5, the 65x81 brush buttons, and the 32x32 pointers with the brush tip in the bottom-left corner. The four band images belong to a new picture set, SetBs, with the names "bsh" and "bsl", like the other families' pairs.

The waiting children should look like the red person already drawn at the bus stop. I do not want to copy that figure. Instead I move the Look struct into the shared header, and expose standingPerson and a redLook accessor, so that the new drawing file can reuse the same figure and recolour it. A test should render every new asset at its declared size. It should also check that the soles of the print child and the tip of each pointer touch the edges stated in the comments.